An audio segment that is woken before its stream has finished loading never starts playing. The wake finds no open stream to awaken, and the stream opens asleep. A wake at any point relative to the load should leave the segment awake and playable. The test helper should also cover the early-wake order.

Today AVAudioSegment::wake() calls AVSegment::wake() and then _stream->awaken(). The comment there claims this also covers a wake that arrives before the load. It does not. The stream opens asleep, so an awaken sent before it is open has nothing to act on. In _loadFinished, a successful load only sets the status, calls _startAtTheInPoint() and fires the callback, so the segment's awake state is never passed on to the now-open stream. I plan to fix this where the load completes. On result == 0, if the segment is not asleep, I call _stream->awaken() before _startAtTheInPoint(). I also drop the misleading comment in wake(). Doing it in the load callback is better than queuing the wake inside the stream, because the segment already tracks sleep state through isAsleep(). The _closing early return still skips all of this.

The test helper playable() currently wakes only after the callback reports a successful load, which never exercises this path. I move segment->wake() to before setCallback(). The helper still has to wait for isReady(), which pins down that a wake given before the stream was open still leads to a ready segment.